Typed passwords currently travel from the dialogs to the document model as plain std::string. Copies of that text can be reallocated or left in memory with no wiping. Password handling should go through one wiping secret type end to end. The scripted test dialogs must keep compiling and behaving the same way.

Today the dialog interface's PromptPassword and AskNewPassword fill a std::string&. The main form wraps that string in a TTypedPassword, and SetPassword has to remember to wipe the model's old buffer by hand before it assigns the new one. That wipe is easy to forget anywhere a password gets copied. The model's Password is moving to TSecretString, so I'm changing the interface to hand out TSecretString& directly. That way the typed text lands straight in the wiping container. I'm not keeping a std::string parameter and converting it at each call site, because that would leave the plain copy this change exists to remove.

The scripted dialogs in this test file override both methods, so their signatures have to follow. The queued answers can stay as pairs of bool and std::string, since they are just test fixtures. answerPassword now takes a TSecretString& and fills it with Assign(pw) only when ok is true. On cancel the password stays untouched, exactly as before. The queue bookkeeping and the ADD_FAILURE on an unexpected dialog don't change. The other fake dialogs, the benchmark stub and TRealDialogs need the same signature change. Existing tests should still pin down that the scripted password ends up in the saved or opened document, and that cancelling leaves the model's password as it was.